In the test harness, setting several parameters and checking several values takes one call per name, and a single mismatch gives no hint which parameter or which step failed. Tests need to set many values at once and check many at once, with failures that name the parameter and the moment.

Today EffectWorld offers set(name, value), which passes through to instance.set_value, and value(name), which looks the slot up with instance.find_param and returns value_json. A test that wants to drive several parameters, and then confirm several of them, repeats these calls and compares each result itself. A bare EXPECT_EQ on a returned json only reports the two values. I want a set overload that takes a json object and walks items(). I also want expect_values, which takes an object of expected values and a label describing when the check happens, and streams both the parameter name and that label into each failure.

I am dropping value(name). The by-name reads are probably covered by the new checker, but callers in the tests still need a look, and any that remain must switch to value(instance.find_param(...)) or to expect_values. The slot-based value stays. An empty object sets and checks nothing, which is fine. A test should show that a mismatched parameter's message contains both its name and the label.